Mail project files depend on the code page selected at reading. A file saved in one code page and opened where another is selected comes back with garbled sender name, subject and body. Characters the chosen code page lacks are saved as "?". Saved texts should come back exactly as written, whatever code page is selected when the file is opened. Older files should still open as they do today.

Today EncodeMailFile converts the sender name, subject and text body into the caller's code page, and the file keeps no record of which one. The reader converts them back from whatever code page it is handed. So a mismatch between writer and reader garbles the texts, and a character the code page cannot hold is lost for good. The server block already has 340 reserved bytes, written as zeros, between the user id field and the timer. I'll use the first of them to record the text code page: the mark "CPG1", then the code page as 32-bit big-endian, then zeros for the rest. Older files have zeros there, so they are recognised as unmarked and fall back to the reader's code page. That keeps them readable without a version bump or a layout change. To choose the code page, I round-trip each of the three texts through the requested code page with charset::ThroughCodePage. If any text changes, I store UTF-8 (65001) instead of writing "?".

On reading, the mark has to be checked before the header texts are decoded, yet the server block lies after them. So the project parser peeks ahead on a copy of the cursor and sums the header lengths to find it. Failures there yield nothing and leave errors to the real read. RecordedTextCodePage rejects zero, values above 0xFFFF, and code pages iconv cannot name, so a stray "CPG1" with a bogus number falls back to the reader's code page rather than failing. The parsed result and the open result should expose the code page actually used. Template layouts keep the given one. Tests should round-trip several scripts written in one code page and read with others, check that unencodable text is stored as 65001, and check that zeroing the record restores the old behaviour.